Two problems in the evolution search. First, a bred offspring can grow into a very long chain, and it reaches the size check, the range check and the judging, which walk the tree recursively. A tree deep enough can exhaust the stack and crash a worker. Such trees should be refused cheaply before any of that work. Second, pending variants are only taken when a worker's first round begins. When more variants are waiting than workers are resumed, some are never tried. Every pending variant should eventually sow a population, without being lost or left waiting.

Each offspring in `EvolutionSearch::Run` goes straight into `Finish`. Its documentation says it returns false when the tree is too large, fails the range check or scores 0. The size test, the range check and the later passes such as `CalmBetweenPoints` are probably all recursive over the tree. Crossover and mutation place no bound on depth, so a lineage can drift into a long unary chain. A single sin-of-sin-of-… tree a few hundred thousand levels deep is enough to overflow the stack, and it does so before any size limit rejects it. The limit check itself has to work without recursion and run before anything recursive touches the child.

I am adding a static `WithinLimits(root, maxSize, maxDepth, scratch)`. It walks the tree with an explicit stack of (node, depth) pairs and counts nodes as it pops them. It returns false as soon as the count passes `maxSize` or a depth passes `maxDepth`, so an enormous tree costs only about `maxSize` steps. It branches on `KindArity()`: leaves push nothing, unary nodes push `child`, and binary nodes push `right` and then `left`. The scratch vector belongs to the caller, here a new member `walk_`, so the check does not allocate for every offspring. It is static and public so a test can call it directly. In `Run` the call goes in front of `Finish`, using `f_.params.maxElements` and `kMaxTreeDepth`. I thought about putting a depth guard inside `Finish` or adding a depth counter to each recursive pass. That would spread the fix across several functions and leave the first recursive step unguarded. One iterative gate at the door is simpler. I still need to confirm that pending variants and fresh variants cannot reach the same recursive code with an unchecked tree.

The second problem comes from `pendingPhase_`. It starts true, `TakePendings` clears it, and `Run` calls `TakePendings` only while it is set. After the first round a worker never looks at the shared pendings again. The fix is to drop the flag and call `TakePendings` at the start of every round. Since the pending store hands out only what is left, a call finds nothing once it is empty, and the round then fills normally. That relies on `TakePendings` being cheap and harmless when nothing remains, which I should check. The comment in `Run` also changes, because the population is no longer sown from pendings only the first time.

Edge cases for the limit check. A single leaf has size 1 and depth 1, so limits of 1 and 1 must accept it. The bounds are inclusive: exactly `maxSize` nodes or exactly `maxDepth` levels passes, and one more fails. A wide but shallow tree must be judged by both counts independently.

The tests need to build deep chains without recursion and also free them without recursion. Destroying a 300000-level chain through the default `unique_ptr` destructors would itself recurse. The chain cases cover 1 level, 40 nodes against a size of 40 (accepted), 41 against 40 (refused), 40 levels against a depth of 39 (refused), 1000 within 1000, and 300000 refused. The wide tree, built by doubling under plus, has 255 nodes and 8 levels. It must be accepted at 255 and 8, and refused at 254 nodes or 7 levels.

For the pendings, a single worker starts with eight pending variants, a population of 20 and a restart after 100 by count. Restart limits are only looked at in 200 ms slices, so the test waits up to 10 s for at least two results, then stops and joins the worker. It checks that the worker exited normally and that nothing is left pending. The test is only meaningful if one round probably does not take all eight, so I should confirm how many variants `TakePendings` takes per call.